The streamed Ed25519 signer returns the signature and challenge but nothing that identifies the message it signed. Callers that must record or log what was signed would need a third pass over a very large message. Final should also return SHA-256 of that message.

Today ed25519_sign_stream_final takes only sig and an optional challenge. To check that both passes saw the same bytes, pass 2 hashes prefix || M a second time in nonce_ctx, and the two SHA-512 results are compared. That digest comes from the secret prefix, so it cannot be returned to callers. I will have each pass take SHA-256(M) in a seen_ctx and compare those digests instead. That one hash then does both jobs: the equality check, and a digest the caller can keep. It also lets a single hash_ctx serve prefix || M in pass 1 and R || pk || M in pass 2.

final gains a digest argument. It may be null, is written only on success, and is left untouched on -1, the same as challenge. Every caller needs updating: the oracle and out-of-order tests pass nullptr, and vantiro_sign_end gains a digest out-parameter and copies into it only after the verify check passes. In this chunking test, I will assert that for every split across both passes, digest equals a one-shot sha256 of msg.